The commands library still shows its message boxes, such as the network-drive warning when the commands file is opened, through a global path rather than the user-interaction object the rest of the application now receives. Every warning the library raises should go through the caller's interaction, so a host or test can capture or redirect them.

Today the CommandsLibrary constructor takes only the database string. openCommands calls warnWhenOnNetworkDrive with just the place text and the file-system probe, and that function calls runtime::showMessageBox without any interaction. Meanwhile warnings_ is also passed to openKeyedFile. So the library has no handle on where its boxes should go, and a test that opens a local library over a probe reporting a network file system cannot catch the warning. The main window and the other library entry points (browseCommands, importCommands, updateCommands) already move toward taking a runtime::UserInteraction, so the library should fit that pattern.

I'll make the constructor take the interaction as a required first parameter and build warnings_ from it. openCommands then hands the same interaction, through warnings_, to warnWhenOnNetworkDrive. That keeps a single source for the library's boxes instead of a second stored reference that could drift. The warning should still be skipped for a team library and after placeChecked_ is set. Every place that builds a CommandsLibrary, including tests, has to pass an interaction, and those call sites still need a look. A test should check that a network-drive probe produces exactly one box with the "Biblioteca de comandos" caption on the given interaction, and none on a second open.